Product cells in the product lists only navigate when the list has handed them the screen they sit on. Where no screen is set, as in the "other products" strip once it stops depending on the main page, tapping minus on a variable product or opening the variation chooser silently does nothing. The cell also builds screens itself from the storyboard and passes the product through a string-keyed property. Cells should open the basket and the variation chooser wherever they are shown, through the app's shared navigation, so that lists can be reused on any screen.

Today clickSUB, for a variable product, asks m_vcParent for its navigationController and calls AppSetting().goBasket on it. openVariationChooser does the same lookup, instantiates "VCSelectVar" from the "Main" storyboard, sets a "prd" property through QVariant and pushes it. Both paths depend on m_vcParent being set. When it is null, they quietly return. This becomes a real gap because CVOtherProduct no longer takes a VCMainPage and no longer calls setVcParent on its DSProduct, so its cells never get a parent.

The fix is to send both actions through Navigator::current(), calling openBasket, and openVariationChooser with the product itself. The cell then stops knowing about storyboards, identifiers and property names, which also matches the other screens moving off setProperty toward typed setters. The navigator needs to know which screen the action starts from, so I add an opener() helper. It returns m_vcParent when the list set one, and otherwise the cell widget itself. My working assumption is that the navigator can find the owning screen or navigation stack from any widget inside it, but I still need to check how it resolves that. I could keep the old navigationController lookup and only add a fallback, but that would leave two navigation routes and keep the storyboard knowledge inside a view cell, so I prefer one route.

For edge cases, Navigator::current() may return null, for example early in startup or in a test harness. Both call sites check for that and do nothing, which matches the old behaviour when there was no navigation controller. The m_prd guard in clickSUB still runs before the variable-product branch. openVariationChooser dereferences m_prd, so I should confirm that its callers already check it. The Storyboard include can go. The Navigator header comes in, and the ViewController and NavigationController includes may still be used elsewhere in the file. A few long stylesheet lines also get rewrapped.

Tests should cover a cell with no m_vcParent, showing a variable product. Clicking SUB should ask the navigator to open the basket, and the variation path should pass the same product to openVariationChooser. In both cases the opener should be the cell itself, and it should be m_vcParent when one is set. With no current navigator, neither path should crash.